On a machine with no sound device, the properties dialog's audio sources list is empty except for a lone "default" entry. Nothing tells the user that calls will carry no sound. The dialog is also hard to use with a screen reader. Its lists and combo boxes have no spoken names, and the two buttons both labelled "Properties" sound exactly alike. The dialog should say plainly, in words, when no sound device exists. Each control should also have a name that a screen reader can announce, so blind users can tell the two Properties buttons apart.

Right now the constructor builds the video source list, the codec combo, the audio source list, the buffer-length combo and two buttons, both captioned "Properties". None of them has an accessible name. The grid puts visible QLabels next to them, but those labels are not buddies of the controls, so a screen reader announces only the role, or reads "Properties" twice. In initialise, audioSources_ is filled from capture_->deviceList() whenever capture_ is set. Nothing checks whether the machine has any sound device at all. When there is none, the user sees a list that looks valid but contains only "default", and no reason is given.

For the names, I set accessible names straight on the widgets, reusing the text of the nearby labels. That is simpler than rewiring the labels as buddies, and it works for QListWidget too. The two buttons get names that say whose properties they open: "Video Compression Properties" and "Audio Properties". I add a comment so nobody folds them back into one shared caption.

For the missing device, I add a word-wrapped QLabel that shares grid cell (7, 0) with audioSources_. initialise shows one of the two and hides the other. The text, "No sound device found: calls go without sound.", lives as kNoSoundDevice in the header. I do not pull "default" out of the list and I do not change the selection logic, because the stored index should stay 0 and the rest of initialise should behave as before. The check is injectable through setSoundCheck. When no check is set, it falls back to soundDevicePresent(), which is probably in the newly included platform/AlsaDeviceList.h; I still need to confirm what that returns when ALSA itself is missing. I read the check once per initialise, so a device plugged in later shows up the next time the dialog opens. The label starts hidden so nothing flickers before initialise runs. I also need the QLabel forward declaration and an accessor for the label so tests can reach it.

Tests should pin down several things. With a false check, the label is visible with exactly the kNoSoundDevice text and the audio list is hidden. With a true check, the reverse holds. In both cases the audio index still resolves to 0. Each of the named widgets reports its accessibleName, and the two Properties buttons report different names.